The unit simulator cannot yet act out several situations the configuration tool has to cope with. A unit that holds schedule rows beyond its own cannot be started. A query cannot be left unanswered only the first time, to exercise a retry. Another unit cannot be put into the dock partway through a session. The usage text does not list the newer bad-answer kinds. I want command-line options for these: --extra-row M/I, --no-answer-first WHAT, --swap-after N and --swap-state FILE. Bad values should be refused with a clear message, so tests can reproduce these cases.

SimOptions::parse builds its valued options one by one, registers them with a QCommandLineParser, and then reads them into members. The repeatable text lists --no-answer and --refuse share one loop. That loop walks pairs of an option and a target list, and it rejects a blank value with "--%1 needs a sentence or a command". Single numbers go through the number() helper, which checks bounds. None of this covers extra schedule rows, one-time silence or a dock swap, so each needs its own option and field.

The one-time silence is the same kind of value as --no-answer, a query or shell command name. So I am adding the new list as a third pair in that existing loop. Copying the loop would be worse, because then the blank check and whatever else the loop does could drift apart. What "first time only" means is the responder's job. It probably tracks which entries it has already suppressed. The option only collects the strings into noAnswerFirst.

--extra-row takes MESSAGE/INSTANCE. I match it against a strict anchored pattern: one or two digits, a slash, one digit. Then I check it against UnitConfig rather than a private table. keepsRowsOf(message) must be true, and the instance must be from 1 up to maxInstance(message). That keeps the option in step with what the unit actually schedules. A value that fails the pattern leaves message at 0, so it falls through the same check and gets the same error. That error names the messages the unit schedules (6, 8, 12, 14, 21, 25) and quotes the bad value. Valid pairs go into extraRows, and checking them against UnitConfig means including unitconfig.h here. The simulator then turns each pair into a ScheduleRow with spread-out slots and sorts the schedule.

--swap-after goes through number() with a lower bound of 1 and an upper bound of 1000000, and is stored as an int. The default of 0 means never, and that is only possible when the option is absent. I chose a count of set sentences and lantern set commands, not a time like --dock-out-after, because the swap should land at a predictable point in a configuration sequence, not depending on timing. --swap-state is just a path and is taken as given. Without it, the simulator docks a sample unit with serial number VK0099999 and MMSI 992359999. If the file is missing, the simulator creates it, so there is nothing to check at parse time.

Alongside this, the usage text needs the new options and the bad-answer kinds contradicting-row, two-ace, two-acf and aid-mode-v, which the responder's BadAnswerKinds now accepts. The header gets the new members, and QList and QPair for extraRows. The addOptions call grows long enough that I am reflowing it.

Tests should pin down several things. 25/1 and 6/5 should be accepted, and the order of repeated --extra-row values should be kept. Values like 25, 25/0, 7/1, 123/1 and an instance above maxInstance should be rejected with the error naming the value. --swap-after 0 and a non-number should be refused. --no-answer-first should reject a blank value, the same as --no-answer does. Leaving out --swap-after should keep swapAfter at 0.